When the GBP library can't be loaded, the error a user sees names the library and the operation, but it does not say where the program looked for it. If the library can sit in several places, the message should give its exact standard wording and name every place that was tried, not only the last. This matters because only then can a user see why the library was not found and fix it.

The test today builds Module1 with a single candidate path inside one empty temporary directory. It checks only that the description contains "GBP" and the operation name. A single path cannot tell "names every place" apart from "names the last place". A loose contains check also lets the wording drift. So I give the module two candidate paths, each a GBP file in its own empty QTemporaryDir, and keep them in a list. The test then requires the description to start with "Error in loading DLL: GBP (for <operation>): ", and to contain each path in the list. That prefix matches the "Error in loading DLL" text that the error code tests now pin. Checking each path by containment, rather than against an exact full string, leaves the separator and order to the loader.

I keep the two-attempt loop, the number 48, the LibraryNotLoaded code and the final isLoaded check, so the retry behaviour stays covered. The loader probably needs a look to make sure it gathers all the paths it tried into the detail text. It may currently report only the last one.